Upscaled videos come out wrong in several quiet ways, and the job still reports success. A full disk during upscaling, interpolation or the final merge can leave missing frames or an unplayable file that replaces the previous good output. Sources with an odd width or height fail to encode when no downscale runs. Colours shift slightly. Anamorphic sources come out stretched. Some sources play at the wrong speed. Vorbis audio ends up silent in most players. I want each of these runs to either fail clearly or produce a file that plays correctly everywhere, matching the source's look.

Today `read_frame_rate` takes only the stream's `r_frame_rate`, through `probe_field`, and uses it as the merge rate. For sources whose nominal rate differs from the rate frames actually arrive at, the extracted frames are probably written at one rate and played back at another. I now want both `r_frame_rate` and `avg_frame_rate`, and I let `playback_rate` decide which rate the extraction really used. `probe_fields` returns every field of the first CSV line, so I index it defensively. An empty result becomes two empty views and a single field an empty average view, and `frame_rate_or_default` still falls back as before.

The engines and ffmpeg all exit 0 in cases where the result is broken. The super-resolution engine and RIFE can skip frames they fail to write, for example on a full disk. The merge can finish without the MP4's index and still report success. Right now a success status goes straight on to the log copy, to swapping `frames_dir_`, and to `staged->commit()`. I check the frame count in the output directory against what was expected (`frames_` for the upscale, `target` for interpolation) and fail with the existing upscale or interp failure, carrying the shortfall text. After the merge, `mp4_is_whole` probably confirms the index is there before the staged file is committed. That way a truncated file never takes the place of an earlier good one. Checking this before commit is the point: a broken file must never be moved into place.

The merge filter used to be either empty or `downscale_filter`. That left three gaps. H.264 4:2:0 needs even dimensions, so an odd source run without a downscale fails. The RGB PNGs were converted with ffmpeg's default BT.601 matrix while players treat HD as BT.709. The engines' PNGs drop the sample aspect ratio. `merge_filter` covers all three in one video filter chain, which is better than extra merge steps. It needs the real frame size the merge will see, and that is the source size times the engine scale when super resolution ran, or times 1 when it did not. The merge arguments must also tag the stream as BT.709 and force the mp4 format.

For the source geometry I probe the first extracted frame, not the input file. The extracted frame is already rotated upright, so its width and height match the orientation of what the engine receives. I store the result in `source_frame_` right after extraction. If the probe fails, width and height are 0, which counts as even, so no crop is added. An aspect ffprobe can't parse, or a square one, adds no `setsar`.

Odd edge cases matter here. An odd width at scale 3 with no downscale stays odd, so the crop must apply. When the engine runs above the requested scale, the downscale already rounds to even via the trunc-times-2 form. Vorbis goes off the stream-copy list, because players stay silent on it inside MP4.

Tests should pin down the following:
- `merge_filter` for each branch: crop only for odd sizes, the BT.709 suffix always, `setsar` only for non-square aspects.
- `probe_line_fields` on "30000/1001,30000/1001," with a trailing empty line.
- `playback_rate`'s choice between the stream and average rates.
- The shortfall check: empty when all frames exist, non-empty when some are missing.
- `mp4_is_whole` rejecting a file without its index.